The progress dialog (2300), shown while archives are processed, only shows the "Archive :" and "Action :" lines. The user has no way to stop a long run from it. Esc and Close must not end the runs, so a deliberate way to cancel is wanted: a push button below the two status lines, with its own id and its text taken from the string table. The expected-layout test for this dialog must describe the new layout.

Right now the progress dialog template in kProgressControls has four statics, each starting a group. The "Archive :" pair sits at y 20 and the "Action :" pair at y 6, and the frame is 288 by 35. The test table k2300 mirrors those four entries, and kDialogs gives the 35 height. There is nothing the user can press. Esc and Close must not stop the runs, so I can't reuse a standard dismiss id for cancelling. The new control needs an id of its own, 2305, next to the existing 2301–2304.

I put a push button (kPush | WS_GROUP, 118, 4, 52, 14) along the bottom edge. I shift both text rows up by 18, to 38 and 24, and grow the frame from 35 to 53 so the rows keep their spacing above the button. I leave the button's template text empty because the text comes from the string table. That keeps it localisable, like the other empty-text statics that are probably filled in at run time. The code that loads the string and handles 2305 still needs a look. So does the code that hides "Action :" while minimised, in case it makes assumptions about positions.

In the test, k2300 grows from four to five entries, with the moved coordinates and a BTN/kButton | GRP entry for 2305. The 2300 entry in kDialogs gets height 53. The test should pin the exact rectangles and group flags so the template and the expectation cannot drift apart. It should also check that the new id is distinct from the standard dismiss ids.